A running set-point program sends what it wants written to the instrument from two places in each step, and the two disagree. Only one hurries a read of the same parameter that is in flight, and only one brings a ramp's delayed set point up to the ideal of the moment. So a write can sit behind a read, or go out stale. The set-point and actual rows, the output on/off words and the trimming of blanks are also repeated across several files. One consistent send path is wanted, plus one shared place to load a program file and summarise its problems.

Today Step in ProgramRun handles pending writes twice. Right after the foreign-set-point check, one block works on a ramp set point that is still waiting. It recomputes the ideal at counted_ + dt, clamped to the ramp's total, tries WriteSetPoint, and calls HurryRead on the set point if the document would not take it. It handles the output word the same way. The finishing branch relies on that block, then returns. At the very end of Step, after a possible Enter of the next step, a second and weaker block writes wantSetPoint_ and the output word "at once". It hurries no read and does not refresh the ramp.

The cause is simple: there are two copies of one policy, and they have drifted apart. A set point that Enter wants at the end of a step goes out only if the document takes it right then. If a read is in flight, nothing is hurried, and the write waits for the early block in the next step. A ramp write that waited is also priced at counted_ + dt only because that early block runs before the step's time is counted. I want one routine, SendWanted, that does the whole policy: refresh a waiting ramp want, write or hurry the read, and commit the output word or hurry its read. Step calls it from the finishing branch just before judging done, and once at the end of a normal step.

Because it now runs after the step's timing has been applied, the ramp refresh should use counted_ clamped to total, not counted_ + dt. I believe counted_ is advanced earlier in Step, but I'll confirm that so the ideal does not lag one tick. In the finishing branch the refresh only applies while index_ is in range and Current() is a ramp, which probably never holds there. The write and hurry still matter there, and done still requires no wants left and both parameters landed. rampWant_ must stay set after Want() inside the refresh, because Want clears it.

While I'm here, the rows 1 and 43 and the parameter choice between set temperature and set resistance (and between actual temperature and sensor resistance) are repeated in this file, the command-line tool and the Controller. I'll use ParameterTable::setPointRow, pn::setPoint and pn::actual instead. The output words "+000.001" and "+000.000" become protocol::kOutputOnWord and kOutputOffWord, which replaces Controller's own kOutputOffWord. The blank-trimming copies go to protocol::trimmed. The trimmed in the MQTT code took a set of blank characters as an optional argument, but every call shown passes none, so that is fine. The document includes still need a check after those constants move.

Loading a program file also belongs here. LoadProgram reads the file through readTextFile, capped at sp::kMaxFileBytes + 1 so that an oversized file can be detected, and parses it only if the read worked. LoadedProgram::Said puts the read error first. It then adds up to "most" problems, one per line, and finally "(and N more)" when more problems remain. When there is no error, the first problem must not start with a newline.

Tests should cover these cases. A set point wanted while a read of it is in flight is not taken, the read is hurried, and the write lands in the next step. A delayed ramp write carries the ideal of the moment it is sent. Finishing still reaches kDone once the output is off and both writes have landed. A want is committed only once per step. For loading, an oversized or unreadable file gives only the error, and a long problem list is cut off with the correct remaining count.